When the lock of the sound group file is lost because something other than a lock file, such as a FIFO, now lies at its path, the warning wrongly claims another editor on some computer holds it. It should say plainly that a non-file lies there. Both lock messages should also list sockets among the kinds of non-file, so users know what to remove.

Today `lockLost` always builds its middle sentence as "It is now held by an editor on the computer %1.", filling in `holderName(host, holder)`. That is wrong when the holder is `SoundGroupFileLock::Holder::NotAFile`. No editor holds the lock then: a link, folder, FIFO, socket or device sits at the lock path. I branch on that holder value and use a sentence that names what lies there. Every other holder keeps the existing text. I considered teaching `holderName` to return a phrase for this case. But the surrounding sentence "held by an editor on the computer" would still be false, so the whole sentence has to change, not only the name.

Separately, `notAFile` lists "a link, a folder, a FIFO or a device". A socket at the lock path probably counts as a non-file too, so both texts name sockets. The tests compare the exact message text, so they must change with it. The lost-lock test needs a FIFO case that expects the new sentence and keeps the host sentence otherwise. The not-a-file test needs a socket row and the updated list in its expected message.